The question editor in the bank library closes the selection viewer before it saves a question, but it finds that window by a hard-coded name that belongs to a layer above the library. The editor should instead close whatever windows the upper layer names when it registers its windows. The bank and selection windows should also share one blue, one frame-colour helper and one pixel-to-twips helper rather than keeping their own copies.

Today FrmVraag::btBewaren_Click checks common::IsFormLoaded for "frmBekijkSelectie" and unloads it before SchermNaarVraag and SaveQuestion. That string ties the bank editor to a selection window that lives above it. The bank registration code now keeps a list of window names, filled through closeBeforeQuestionSave. So I loop over windowsClosedBeforeQuestionSave(), and for each name that is loaded I unload it, all still under the BusyCursor. An empty list, as in a fresh program or after the session reset, simply closes nothing. A name registered twice is stored once. The selection layer still needs to register its viewer for the save to behave as it did before.

The shared helper header now offers kBlue as a QColor, setFrameColour(frame, colour) and px. So I drop the local px from the anonymous namespace and replace setBlueFrame with setFrameColour(frame, kBlue) on the editor's frames. The other bank windows and the picker file get the same cleanup. A test should register a window name, open that window, save a question and check that it is closed. It should also check that a save with nothing registered still stores the question and leaves other windows open.